The measurement tree only shows totals: wall area, window area and door area for a room. A client who checks an invoice wants the derivation behind each total. That means one row per wall, per opening deducted or measured over, per reveal, per formula-box line and per intermediate wall, each with its expression and the value it adds, rounded as shown. The rows must add up exactly to the totals the tree shows. Windows and doors should also report how many there are. Formula boxes should give the same per-line rows.

Today AufmassBerechnen builds the tree and, if asked, fills AufmassSummen with the three areas, Wand, Fenster and Tuer. Nothing records how each total came about. FormelFeldBerechnen likewise only gives its display lines and a rounded sum. A derivation has to be built in the same pass that builds the tree. Rebuilding it separately would risk rows that disagree with the totals. So I add an optional output next to `summen` that receives the row lists. It defaults to null, so existing callers don't change. I also give AufmassSummen counts of windows and doors on the counted walls. The count includes openings that are measured over, because a client counts pieces, not areas.

Each row carries a text, an expression, a signed optional result and a flag saying whether the expression's own value equals the shown result or the row rounds it. Text-only rows have no result. That covers an opening measured over under VOB/C, a formula line in error, and a line whose value is zero. I decide exactness by comparing the exact value, rounded to nine decimals to strip binary noise, against the shown result. For formula lines I need the expression FormelAuswerten actually evaluates, so I split that leading-characters step out as FormelAusdruck. Both then read the same formula.

The edge cases: a value that fails flaecheGueltig becomes a text row ending in "Fehler", as the tree shows it. When a formula box's sum is too large it adds nothing, so every row of that box turns into a text row. Tests should check that each list sums exactly to its total. They should also cover a measured-over opening appearing as a text row but still counted, an inexact product being flagged, and a box in error contributing no values.